The Z-reduction source that the library writes itself (the "RZ " Ato COTEPE file from the MF/MFD export with option 4) cannot be split by day. It has no E12 lines, but the splitter still looks for E12 lines to find its days. So the split can report success while CRZ 5 ends up in no file. A source whose E01 carries a blank generation code is affected in the same way. The split should give such a file its day files, and it should refuse cleanly whenever no day could be placed. Day names that would go over the 255-character folder limit should be refused before any file is made.

Today the splitter sorts an input by the generation code in its E01. "MF " is refused. "MFD" becomes Kind::DetailOnly, whose days come from its E16 lines of kind "RZ" and are dated by coupons or X reports. Every other code, "RZ " included, is Kind::Whole and is split by E12. The existing breaker test for "RZ " builds a hand-made file that contains E12 lines. The library's own writer does not produce that: from the printer's Z-reduction data it writes E02, a coupon with its item and payment, an E16 "RZ" of CRZ 5 with its E17 and E18, and the placeholders, but no E12. With no E12 the table of known days stays empty, and nothing in the finish step notices, so the run can succeed with the day in no file.

The cause is that "RZ " is classified by its code rather than by how it is actually built. Such a file has the same shape as a detail-memory part, so I group "RZ " with "MFD" under one kind, Kind::ByZReductions, and reuse the day finding and dating that "MFD" already has. I could instead make the writer emit E12 lines. That would change a file the library hands to users, and it would not help sources that already exist. Reading the days from the E16 lines works on the file as it is.

The per-day option needs the fabrication number and movement date from E12. A file split by its Z reductions cannot supply them, so the "RZ " code with that option is refused, exactly as "MFD" is. A journal reading produces a Z-reduction source whose E01 has a blank code. That input still lands in Kind::Whole and still has no E12, yet its E16 "RZ", E13, E17 or E18 lines name a day. In that case the split has to fail: I track whether any line named a day and refuse when none is known. This must hold with either option, and no day file may be left behind.

The filename limit is a separate edge case. A day file "<base>_NNNN.txt" gets a temporary sibling whose name is the name without ".txt" plus 41 characters. With a base of 209 that comes to exactly 255. With 210 it is too long, and that input must be refused before anything is created. A split that succeeds must also run again cleanly over its own earlier outputs. I still need to check how the temporary names are built so that the limit is enforced up front and not partway through.

Other things change along with this. The old breaker test describes "RZ " as split by E12, and its E02 helper exists only for that case, so both go; the breaker file's header points to this test file for the real source instead. The splitter's header comments and the code constants need to describe the new grouping.

In this file I add fixtures built with mfdimage and journal_dump: a kind-3 reading whose Z reduction is just its opening, and a kind-2 reading that carries the Z reduction's body. The tests check that the source has the expected code at columns 113–115, no E12, and a single E16 "RZ" of CRZ 5. They also check that option 1 is refused with no file left. With option 0, rz_CTP_0005.txt must exist. Its E01 must be narrowed to CRZ 5 and dated by the coupon. Its E02 and its E14 through E18 and E21 lines must match the source's. The input must not change. A further test covers the blank-code refusal under both options, and another covers the 209/210 name lengths over two runs. To spot stray outputs I list the regular files that start with "<base>_" or "ZA0".